Deciding whether a partition is worth handing to libblkid costs more I/O than it should. For every extent, the quick check reads the whole first 32.5 KiB, one contiguous block, even though the only marks it looks at sit in two places: the boot sector and the sector at 32 KiB where a CD's first volume descriptor lives. On images with many partitions, or on slow devices, these reads add up. The pre-check should read only those two sectors, as much of each as the extent holds, and give the same probe-or-RAW answers as today.

Today ProbeExtent reads up to kMarkBytes (32 KiB plus 512) from the start of the extent into a stack buffer, looping on pread until it has the lesser of the length and that size. It then calls MayHoldFileSystem(head, size). That function checks FAT and NTFS marks at small offsets into the boot sector, and the ISO 9660, UDF and High Sierra identifiers at 32 KiB + 1 and 32 KiB + 9. Nothing between byte 512 and byte 32768 matters, yet all of it is read.

I could keep the one flat buffer and only skip reading the gap, but then MayHoldFileSystem would still take one offset space with a hole of unread bytes. It is cleaner to give it two sectors: a boot pointer and size, and a descriptor pointer and size. The boot marks are checked against the first, and the CD identifiers at offsets 1 and 9 against the second. The bounds check stays the same, so a mark counts only if offset plus its length fits within the bytes given. ProbeExtent needs a small helper that reads up to one sector at a given offset within the extent. It clamps to what the extent holds, giving zero bytes when the offset lies beyond it, and reports whether the read worked. The header comment has to describe the two sectors instead of the first 32.5 KiB.

Edge cases. An extent shorter than 32 KiB gets an empty descriptor, so no CD mark can match. An extent that ends partway into the descriptor gets a short descriptor, and an identifier it cuts off must not count. A partition smaller than 512 bytes gets a short boot sector. How a failed read is treated in ProbeExtent still needs a look, so that it keeps going to libblkid rather than wrongly answering RAW.

The test moves to the new signature. Each case says whether its mark sits in the descriptor or in the boot sector, and descriptor offsets become relative, so 32769 becomes 1 and 32777 becomes 9. A misplaced CD001 at offset 2 must still fail, and a lone 0x55 at 0x1FE must still fail. The cut case becomes a 3-byte descriptor with "CD" at offset 1, which must not call for a probe.